The HTTP log's redaction can still print a token when an answer is framed in ways the answer reader accepts but the log does not follow. One case is chunk-size lines longer than the log keeps of a line, such as many leading zeros or blanks before an extension. Lines past the reader's bound, or that are not chunk lines at all, are another. A third is the forced cut of an oversized body inside an open JSON object, where the secret's value sits a few lines below its name. The log should never show a named secret's value in any of these cases.

The leak tests already cut answers at every byte and check that no unit shows the marker. That covers folded fields and ordinary chunk framing. What they never tried is a chunk-size line that is legal under RFC 9112 but long. The log kept only a short stretch of such a line. The answer reader takes a line up to its own head bound, so it can accept a line with a thousand leading zeros, or with many blanks before ";x=1", that the log never finishes framing. Once the log loses the framing, the next chunk, here the one holding the token's value, is no longer tied to the name in the chunk before it. Redaction then sees a bare value and lets it through. The fix has to make the log frame as far as the reader frames. Wherever the log still cannot frame, it must hide what follows rather than print it.

Hence the head bound becomes something the log is told. The HTTP client passes its MaxHeaderBytes to the log through SetMaxHeadBytes in ApplyLog. The WebSocket server hands its MaxHeadBytes to each connection's log. I prefer this to just raising the log's fixed line limit. A fixed limit would drift from the reader's setting again, and the question the log must answer is "would the reader take this line", not "is it short".

The test builds an answer with the name in one chunk and the value in the next, separated by the line under test. It uses 1100 leading zeros, 1100 blanks before an extension, a line of kMaxLogHeadBytes zeros plus the size (past the bound), a line starting with "zz", and a chunk whose data runs longer than its stated size. Cutting at every byte is too slow above 4096 bytes. So the long cases are fed whole and in reads of 1, 7, 1000 and 65536 bytes, which puts reads both through and around the odd line, and nothing may leak. Short cases still go through CheckNoLeak.

The second problem sits in the forced cut at kMaxLogUnitBytes. When a body has no usable cut point before the limit, the log cuts anyway. It then hid only up to the next line end. In a pretty-printed answer the member's name can sit before the cut with its colon and value on the lines below, so hiding that stopped at the first newline showed the value two lines down. The hiding should instead last until the object that was open at the cut closes. That is the one point where a name before the cut can no longer own a value after it.

For that test the filler is one long string value, so no earlier line end counts as a cut point. The position is tuned so the cut lands at several spots: in the value, on its line, on the colon's line, in the name, and just before the member. Each case costs a 16 MiB body, so the spots are chosen rather than swept. The bytes go to the unit reader in 1 MiB reads. The last unit must be exactly the following object, "\n{\"next\":2}\n", which pins down that hiding ends where the object closes and not later.

Each unit is run through vrxRedactLogSecrets and must not contain the marker. To keep the run quick, a unit is trimmed to start at the member's line when that line is present. A huge unit without it keeps only its last 64 bytes, since the filler before the member needs no second pass.